Each GameSpy reply parser, the Battlefield one included, has its own private code for appending a rule (a key and its value) to the properties table. The copies differ slightly in how they find the row. I want one shared behaviour that every parser uses, so rules come out the same everywhere and fixes only need making once.

In BFNetwork::ParseReply, the addRule lambda reads GetWorkingNumRows on the properties table once, before parsing. It then adds a row, writes the key to column 0 and the value to column 1 at that cached index, and increments the index. ReplyParser::AddRule does the same job but re-reads the row count after AddRow and uses count minus one. That is sturdier, because the index cannot drift if something else appends to the rules table during the parse. The BF copy could drift, though probably nothing does append there today. I'll move the sturdier form into a shared gamespy helper that takes the data object, key and value and converts both with AnsiToWide. The BF lambda then becomes a thin forwarder, so its call sites stay untouched, and the now-unused rules table string goes. The new header has to be included.

A test should check several things. Each rule lands in a new row with the key in column 0 and the value in column 1. Rules from a later packet are appended after the rows already in the working table rather than overwriting them. The order of rules matches the reply text.